The machine's process-wide instance has no card readers wired in, so code running on it cannot reach a reader. The machine should have a process-lifetime set of readers attached from first use. Separately, the shared Codes and Exceptions headers now live under base rather than protocol, and every include has to follow them.

Today Machine() hands out a function-local static ResourceTerminalMachine and attaches nothing to it. The machine has a readers pointer, so whatever reader-dependent path runs through it has nothing to use. I want a static readers object that lives for the whole process, with the machine's readers pointer aimed at it before anyone gets the machine back. I could leave it to the first caller to set the pointer, but that scatters setup and risks a caller seeing an unwired machine. So I give the readers their own function-local static and initialise the machine reference through a lambda that sets the pointer once. Function-local static initialisation is thread-safe, and the readers static is constructed before the machine's initialiser runs, so the pointer is never dangling. This also needs the new readers header included.

Separately, Codes.h and Exceptions.h have moved from protocol/ to base/. Every includer has to be updated, and this file is one of them. A test should check that Machine() returns an instance whose readers pointer is non-null, and that repeated calls return the same object with the same pointer.